When a file download fails, the updater tells the player only the bare result code, such as a failure or no connection. The player never learns whether the update server refused the connection or answered with an error, whether the network could not reach the server at all, or whether the server simply does not have a file that the listing names. The listing step already tells these cases apart. Downloads should do the same, and should record which file and which HTTP status were involved, so the player is told the real cause and not a lost Internet connection.

Today `FetchQueue::NoteFailure` records the first failed file's code, its local fault and, if there is one, the listed file whose bytes differed. Later failures are dropped because of the early return when `m_result.failure` is already set. `Settle` calls it whenever `fetched.code != UPDATE_DONE`. Nothing about the server side survives: the transport's `LastReplyStatus()` and `LastFailureSide()` are known at that point but are thrown away. The listing path now fills a cause and a reply status. The run outcome has `serverCause`, `replyStatus` and `causeFile`. So the fetch result needs the same three pieces, and those probably still need to be declared on the fetch result struct.

I mean to sort a failed fetch in one free function, `CauseOfFailedFetch`, kept apart from the queue so it can be tested on its own. It returns no cause in three cases: the bytes came in differently (the outcome code handles `OtherBytes` itself on a second pass), the file went unverified, or there is a local fault. In those cases the fault lies elsewhere, and blaming the server would mislead the player. If the code is `UPDATE_FAILED` and the reply status is 400 to 499 inclusive, the server is missing the listed file. Otherwise only `UPDATE_NO_CONNECTION` gets a cause. `FailureSide::Server` maps to `NotAnswering`, `FailureSide::Network` maps to `NetworkDown`, and `FailureSide::Unknown` leaves no cause. A time-out or a cut transfer therefore stays at `None`, which matches the enum's comment. I could have put this logic inside `Settle`, but a named function reads more clearly and can be reused.

I pass the cause and the file name as defaulted parameters to `NoteFailure`, so the other callers compile unchanged. The cause is recorded only under the same first-failure rule as the code, so the cause, status and file all describe one failure. The reply status is read inside the lock through `LastReplyStatus()`. One thing needs a look. If `LastReplyStatus` and `LastFailureSide` are per-thread or per-connection state, then reading them in `Settle`, on the worker that just fetched, is correct. If they are global, a parallel download could overwrite them first. I should check how the transport stores them before I rely on this.

Tests should pin down the mapping. A 404 on a file gives `FileNotOnServer` with the name and status. A refused port under no connection gives `NotAnswering`, and a name that does not resolve gives `NetworkDown`. A local fault or mismatched bytes gives `None`. Only the first failed file's cause is kept.